The platform layer's public functions (file helpers, code pages, registry text, file mapping, handles, version info, library loading) carry no export or visibility annotation. If the layer is built as a shared library, with hidden default visibility or on a toolchain that exports nothing unless told to, callers cannot link against these entry points. We want every public function and class of the platform layer reachable from outside the library, declared consistently in its headers. Static builds must keep working unchanged.

Today the file-helper header declares NativePath, LastPathSeparator, ReadWholeFile, ReplaceWholeFile, AppendToFile and CreateEmptyFile as plain namespace-scope functions. That is fine while everything links statically. Once the layer becomes its own shared object, though, symbols built with hidden visibility, or on a toolchain that needs explicit exports, drop out of the export table, and callers fail at link or load time. The cause is that nothing in the declarations says these functions belong to the library's interface.

I'll add a shared header, platform/api.h, that defines one macro, QV_SYSTEM_API. It should expand to the right export or import attribute when building or using the library, and to nothing for static builds. Each public declaration gets that macro. I prefer this to a linker version script or an export list because the annotation sits next to each declaration, where a new function that misses it shows the gap. The same treatment goes to the code-page, file-mapping, registry, handle, version and library-loading headers. RegKey is a class, so it takes the macro on the class itself and exports its members as a unit. Inline constexpr constants and inline helpers such as IS_INTRESOURCE need nothing. What still needs a look is how the build system defines the "building the library" switch, and whether any other platform headers have public functions left unmarked.

Behaviour doesn't change, so a test should pin down linkage rather than logic. A small program linked against the shared build should call a function from each header, such as ReadWholeFile, GetACP and GetProcAddress, and construct a RegKey. The existing static test suite should keep passing as it is.